When a note on the linear (ADSR) envelope is released and the next note starts on the same envelope, that note plays with the previous note's rates, for example a zero attack instead of the newly set one. Each new note should start with its own, current envelope times.

Today update() passes new times to the juce::ADSR only while the envelope is not released. The reason is that the framework's ADSR moves a running stage on by itself when a new rate makes that stage empty. After noteOff, later updates therefore never reach linear. noteOn() then calls linear.noteOn(), and that call picks attack, decay or sustain from the stale rates. A note whose first attack was 0 keeps jumping straight up even when the next note asks for 0.01 s, and the reverse case goes wrong the same way. My fix is to keep the latest computed times in a member, linearTimes, and hand them to linear just before its note-on when we were released. I don't drop the released guard in update(), because that would bring back the skipped-release problem.

One edge case is a release that is still running. If the new times have zero sustain or zero release, setting them would end the release at once, so in that case I let the old rates choose. I still apply the new times when the engine is inactive or when both sustain and release are positive. The test should pin the first output after reset for both attack directions, and for a long first attack followed by a short one. It should also pin a rise from the current release level when the voice has not ended.